The bundle baker only packs the English locale, and it does so from a hard-coded path. Other languages listed in game.json never reach the shipped bundle. Every locale that game.json names should be baked in automatically, so that adding a language takes only its locale file and one entry in game.json. The bundle's entry order should stay deterministic.

Right now bakeBundle builds its entry list literally. It packs cat.json, game.json, a single hard-coded "locales/en-us.json", then palette, the nook room and world, and appends the sorted textures. game.json is read inline just to serialize it. Because en-us is the only locale the baker knows, a second language would need a code edit here, and forgetting that edit would ship a game that names a locale with no file behind it.

Instead I'll read game.json once into a local, keep it as its own entry, and walk game.at("locales"). Each value is a path relative to the data directory, and I'll read it from data / file. I'm using the paths game.json itself declares, not scanning the locales directory. That way the bundle holds exactly what the game refers to, and a missing or typo'd file fails loudly through readJson. at() also throws if the "locales" key is absent. Those entries get appended in JSON iteration order. I'll sort the JSON entries by path so the bundle layout stays stable, then add the textures after them as before. A test should bake a source with two locales and check that both appear, sorted, with textures following. The shaper-side font fallback work is probably related but is separate from this.